The end-to-end tests have grown their own window-walking and cross-process boilerplate, and the helpers already exist to do it more briefly. In the tray-icon test, finding Wine's stand-alone tray icons goes through a separate enumeration callback instead of the shared child-listing helper. That test also carries an assertion about the size list's selection that has nothing to do with the tray. The tests should read shorter and stay focused on what they check, with the same coverage of tray behaviour.

Right now TrayIconWindows walks the top-level windows of class __winex11_standalone_tray with repeated FindWindowExW calls. It hands each tray to EnumChildWindows, and a file-level callback, CollectIcon, pushes every __winex11_tray_icon child into a vector passed through LPARAM. The rest of the suite already goes through Children(), and other helpers are being folded the same way, for example through a Filter helper and SendRemote. So I want the same shape here: go over Children(nullptr), keep the trays by class name, go over Children(tray), and keep the icons by class name. Then the callback can go. One thing to check is that Children() lists the direct children, or at least gives the same set of icons. EnumChildWindows also goes into descendants, but tray icons are probably direct children of the tray, so the count the test relies on (exactly one) should not change.

The ClicksMenusLostIconAndExit test also checks CB_GETCURSEL on IDC_SIZE_LIST right after startup, to see that an out-of-list size leaves "200" selected. That is not tray behaviour. It belongs with the size or settings tests, so I will take it out of here, and whether another test already covers it still needs a look. The test should still show that one icon appears, and that Esc hides the window while the program keeps running.